The text-conversion calls report their outcome as bare integers, so callers compare against magic numbers such as 0, 1 and 2. Callers can also ignore these results without any warning. CheckTextCode is a clear case: 0 means GB, 1 failed, 2 recoded. The results should be self-describing and hard to drop by accident. The Big5 fuzz target should follow the same form.

At present CheckTextCode returns an int whose meaning lives only in a header comment. The Big5 fuzz target compares the result to 2 or 0 depending on what LooksLikeBig5 says. If the values ever shift, a test reading "checked == 2" will not catch it. It is also easy to mix up this result with TextToEbook's 0/1 convention, where 1 means failed. I am giving CheckTextCode its own scoped enum, TextCode, with kGb, kFailed and kRecoded. TextToEbook and its siblings get a separate ConvertResult. I could have used one shared enum, but the Big5 check has a third outcome and means something different, so two types keep the compiler from letting one stand in for the other. The numeric values stay 0, 1 and 2, and I am adding [[nodiscard]] to the declarations.

In this fuzzer I only swap the int for TextCode. The expected value becomes kRecoded when big5 is 1 and kGb otherwise, and the branch that reads the recoded work file tests for kRecoded. The assertions on length and on the absence of NUL bytes stay as they are. The other fuzzer and the unit tests need the same update, and every caller of the changed functions needs a look so nothing still compares against an integer.